A gauge that is resized to almost nothing should still render. It should not crash, trip an assertion or come back with a null image, whatever its kind and with or without a border. This matters because layouts can briefly shrink controls to zero or a few pixels.

The gauge pixel tests only cover gauges at normal sizes. Nothing covers sizes where the border, the text inset or the needle geometry use up the whole area. At those sizes the painting code probably computes negative inner rectangles or zero radii, or creates a zero-sized image. Any of these could assert or give a null image. Sibling controls such as the explorer button and the splitter are getting similar tiny-size tests. So I want one sweep that pins the same guarantee for TGauge rather than a test for each kind.

The test loops over every TGaugeKind up to gkNeedle and over sizes 0 through 3. It tries both bsNone and bsSingle borders, sets progress to 75 so the fill path actually runs, and checks that image() is not null. Size 0 is the sharpest edge case. If image() returns a null image there, the painting path needs guarding so that it still yields a valid image. Whether it does still needs a look.